Failures in the package code are told apart by a scattered set of exception subclasses, and that set does not match what a caller needs to decide. A start offset before the beginning of the file has its own error type even though it is just a damaged package, and some refusals come out as a bare error with no category at all. Callers such as the object table loader's users should be able to ask each error what kind of failure it is (damaged package, format limit, file problem, and so on) and act on that. The messages themselves must stay as they are.

The object table loader throws a PakError subclass at each check in scanObjectLists, readEntryCount and addObjectRow. A startOfObjList equal to the largest int16_t raises OverflowError, because the first list's 1-based position would need 32768. A negative startOfObjList raises PositionError. A chosen list with more than kMaxRows entries raises OverflowError. An ObjectOffset above the int32 maximum minus (kObjectNameOffset + 1) also raises OverflowError. readEntryCount catches the OverflowError from decodeEntryCount and throws a new one that names the object list, the stored value and its offset. Each of these is a PakError, but the subclass is the only sign of its category.

The shared error header is replacing those subclasses with a single PakError that carries a kind, and with small helpers that build one of four of its kinds. This is better than keeping the subclasses and adding a kind next to them, because then there would be two sources of truth that could disagree. A flat kind also lets a caller switch on one value instead of guessing which catch clause to write. It also settles the PositionError split: a position before the start of the file cannot be right, so it is simply damage. In this file that means the three overflow checks become format-limit errors, and the negative startOfObjList becomes a damaged-package error. The place and the message text stay the same, so what the user reads does not change.

readEntryCount needs the most care. With the subclass gone, the catch can only name PakError. That widens it: anything decodeEntryCount throws would be relabelled as a format limit with the "decodes beyond the signed 32-bit range" wording. I expect decodeEntryCount only throws when the count will not fit in 32 bits, so this is probably harmless, but I need to confirm that before relying on it. I will note the assumption in a short comment at the catch. Checking kind() and rethrowing anything else would be stricter. If decodeEntryCount turns out to throw other kinds, I will do that.

The same move touches other code. The header reader used to catch OverflowError and PositionError; it now has to catch PakError and check whether the fault is a format limit or a texture list offset before the start of the file, and rethrow anything else. throwOutsidePackage, the texture entry checks, narrowTo16 and the raw-package reader all switch to the new helpers. The raw-package reader's refusal becomes a damaged-package error instead of an error with no category. Any other catch of the old subclass names elsewhere will stop compiling, which makes them easy to find.

Tests should check the kind at each throw site in this loader. startOfObjList at the int16 maximum, a chosen list above kMaxRows, and an ObjectOffset just past the limit should each report a format limit. A negative startOfObjList should report a damaged package. An entry count that decodes past 32 bits should still come back as a format limit naming the right object list. The tests should also assert that the message text is exactly as before.